In a directory run, each file is opened and read during its survey, then opened and read from disk again when it is scanned. Over many files this doubles the I/O. Each file should be read once, with the bytes the survey read reused by the scan, while the survey's messages and results stay as they are.

Today SurveyValues keeps the whole file in SourceLines only when OnMemory is 1 in file mode. RecordScan::OpenSource builds its source from that block only in MemoryMode(). Otherwise, including every directory run, the scan reopens the file itself. The survey has already held the bytes while counting, so the second read is wasted. I could widen MemoryMode() to cover this case, but that would also bring in memory-mode behaviour the directory run does not want. Instead I add a SourceHeld flag to SurveyValues: it says SourceLines holds the file this run's scan should search. OpenSource then checks MemoryMode() || SourceHeld.

ClearCounts must reset SourceHeld together with SourceLines. Otherwise a later file could be scanned from stale bytes. The comment on SourceLines should also name the new case. Files the held path cannot take still go through SurveySource and leave SourceHeld false: one that fails to open or read, or one with a byte-order mark to leave out. A test should pin down three things. Held files scan the same as files read from disk. A file with a byte-order mark still reads from disk. A count that fails or is cancelled leaves SourceHeld false.